When a logo read or write, or a report download, finishes while the user is on a tab other than the logo tab, the logo tab's "save" and "write back" commands are not set from the logo that now exists. They should come back enabled exactly when a logo is present as the work ends, before the user returns to the logo tab. Otherwise a freshly read logo cannot be saved or written, or stale buttons stay on. Tests should pin this down at the command-state level and in the window.

Today `endPageWork` just calls `setJob(LinkJob::None)`, which calls `applyCommandStates()`. That computes `commandStates` from the active tab, connection, job and `LogoPresent`. The logo's save and write (Button11, Button13) are derived for the tab the user is on, so when the work ends on the reports tab or the goods tab they are not set from the logo. They probably stay as they were during the job until something recomputes them on the logo tab. A read started with Button12 and followed by a tab switch is the clearest case: the read leaves a logo, but its save and write are not offered.

I could make `commandStates` enable the logo commands from `logoPresent` on every tab, but that would change what every ordinary state enables and break `eachStateEnablesItsCommands`. Instead I'll give `WindowState` a fifth field saying that page work has just ended, and let only that case set Button11/13 from `logoPresent`. `applyCommandStates` takes a `pageWorkEnded` argument, and `endPageWork` clears `job_` itself and applies the states with it set. `setJob` keeps its current behaviour.

The test table needs these cases. A report download ending connected with a logo loaded gives Button11/13 along with the tab's own commands. The same download ending disconnected with no logo leaves them off. A read ending on the goods tab while disconnected gives them. A write ending on the logo tab still yields them. A window test should drive the three real flows and check Button11/13 against whether a logo exists, treating a successful read as leaving one.